The updater's end-to-end tests build the expected text of error message boxes with their own private routine for the system's error wording. That copy has to trim line breaks, blanks and full stops exactly as the class library does, so it can silently drift from the product and fail, or pass, for the wrong reason. The tests should word system errors through the same library call the updater uses. The helper program that drives the windows should also do so. The window-closing calls in the tests must clearly mean the test driver's close, never the system's.

Today the test file has a local SystemText(DWORD) that calls FormatMessageA into a 512-byte buffer and then strips any trailing full stop, blank, carriage return or line feed. Two tests use it. StagedArchiveHeldByAnotherProcessIsReported uses it with ERROR_SHARING_VIOLATION. ScriptThatCannotBeStartedIsReported uses it with ERROR_ACCESS_DENIED. Each test then appends its own "." to match the message box. The window driver has a near copy in LastErrorText, which trims only '\r', '\n' and '.', not blanks. So the project words the same system text in three places, by two slightly different rules.

The expected string is meant to say "what the updater shows". The honest way to write it is to take the system wording from the same place the updater takes it, and kv::SysErrorMessage in Files.h is that place. I delete SystemText and call kv::SysErrorMessage, keeping the surrounding "Cannot create file \"…\". " and trailing "." in the test. That pins the message's frame and punctuation, while the localised system text comes from the library. The cost is that the test no longer checks the trimming on its own. I accept that, since the library's own tests are the right home for it. It does mean I assume SysErrorMessage returns text with no trailing full stop or line break. If it left a stop, the expectation would read "..", so that still needs a look. In the window driver, LastErrorText becomes kv::SysErrorMessage of the code plus " (error N)". An empty result still falls back to "unknown error", as the old zero-length FormatMessage case did.

Pulling Files.h into the test brings more of the library's declarations, and probably the Windows headers with them, into the same translation unit. The bare name CloseWindow then becomes risky. user32's CloseWindow takes an HWND and minimises the window instead of closing it. An unqualified call could be ambiguous, or quietly bind to the wrong function, depending on what TWindowHandle is. So I qualify both uses as windriver::CloseWindow. One is in AnswerMessageBoxThenCloseMainWindow, whose result is still checked with EXPECT_TRUE. The other is in the minimised/maximised test, whose result is ignored as before. A wrong binding there would hang until the exit wait times out, and the intent is plain anyway.

Alongside this, the window driver takes up the library's other helpers. CompareText replaces the hand-written upper-case comparison in TNameLess, and a TUniqueAny alias owns the environment strings. I leave the test's own RemoveTree and WaitUntil as they are, because they have no library counterpart that the change relies on.

The tests themselves keep asserting the same things: the box text, the icon, the file contents and the exit code 0. After the change, they should build against Files.h without name clashes. Both message-box expectations should compare equal on a real run, which confirms that the library's wording and the updater's displayed text agree.